Closing the main window while an operation is still running (for example a Modbus exchange in progress) lets the window go away in the middle of that work, and the work then carries on against a window that is closing. The same happens in the communication settings dialog while auto-detect is scanning. A close request made during such work should not be lost, and it should not cut the work short. It should take effect once the work has finished. Some operations should be able to refuse the close outright and tell the user why, without stopping the operation.

Today `RunOperation` raises `operation_depth_` through a small scoped guard, runs the callback, and drops the depth again on the way out. `OperationRunning` reads that depth, but nothing in close handling looks at it, so `QDialog::closeEvent` runs even during an operation. Operations apparently let events through while they run, which is how a close request can arrive mid-operation at all. I want a shared helper, `HeldClose`, that holds a close event while something is busy and probably replays it on `Release`. `closeEvent` hands the event to `Hold` together with `OperationRunning()` and falls back to the base class only when nothing is held.

For release, I put the depth guard in its own inner block so the depth is already back down when I check `OperationRunning()`. That way only the outermost `RunOperation` releases a held close, and a nested call never closes the window under its caller. A controller can also set a reason through `RefuseCloseWith`. In that case a close during an operation is ignored, and a warning box is shown instead. The box has to be modeless, because a modal box would stall the operation until the user answers. I keep it in a `QPointer` with delete-on-close, so a repeated close attempt raises the existing box and does not stack new ones. Its text is plain so the reason is not read as markup, and its title comes from `ApplicationTitle`.

`CommSettingsDialog` needs the same treatment. `OnAutoDetect` sets a `scanning_` flag around the body, which moves into `RunAutoDetect`, and calls `Release` afterwards. Tests should pin down these cases: a close with no operation running proceeds at once; a close during an operation waits and then takes effect after the outermost operation returns, not after an inner one; with a refusal reason set, the close is ignored and one box appears, and a second attempt reuses that box; and a close during auto-detect completes once the scan ends.